Under ThreadSanitizer, the camera connection code probably produces data-race reports whenever the connection thread asks the main thread to run something. These look like false alarms: the handoff goes through Qt's event queue, and the tool cannot see that ordering. We want sanitizer runs of the connection tests to come out clean, so that real races stand out.

Right now callMain builds a MainCallEvent whose lambda captures the gate, the ticket, the call, the text and this. It hands the event straight to QCoreApplication::postEvent, and the receiver's event() runs it on the main thread. The comment explains the ordering through the gate's lock. But the handler only takes that lock once it is already running. Before that, the main thread reads the event object and its copied captures, such as the QString, which were written on the connection thread. Qt probably passes the event through its own queue lock, and the sanitizer likely does not see that lock, so those first reads look unordered.

I plan to mark the handover by hand with a small helper pair. The sender releases on the event pointer after building it and before posting, because once posted the event may already be handled and freed. The receiver acquires on the pointer at the top of event(). I prefer this to a suppressions file, which would also hide real races in the same code. Calling acquire for every event, not just ours, should be harmless for pointers that were never released, but I still need to confirm that. The helper should cost nothing in normal builds. Tests under ThreadSanitizer should show no reports for callMain. The test servers also need to stop using QProcess, which upsets the sanitizer too.